The struct that the signal and speed-board read-back helpers return is called `FieldValue`. That name is generic and says nothing about where the field came from. Give the struct a name that says it is a record field read back from a cell, and use that name everywhere the struct appears.

In the header, `signal_fields` and `speed_board_fields` return vectors of a struct called `FieldValue`, which holds a name and an int64 value. `named_fields` builds these vectors from a record's field table and a span of values. Callers iterate over them in three places: the signals table in the HTML report, the speed-board marks, and the test that checks field names. The comment above the struct already says it is "a field of a record read back", so I'm renaming it `ReadBackField` to match. I'd rather do that than add an alias, because an alias would leave two names for one thing.

This is a pure rename. Layout, field names and order stay the same, so nothing behaves differently. The work is updating the declaration, both function signatures and their definitions, `named_fields`, and every range-for that names the type. That includes both loops in `signals_section`. The existing test already fixes the name order, "sx s1 … tempo" and "vas … strisced", and it only needs its loop types updated. I should also grep for any other user of `FieldValue` so nothing stops compiling.